The test camera channel cannot act like a camera that hangs up part way through a session. So nothing checks that a bulk parameter read stops asking once the line is gone, instead of sending a request and waiting out a time-out for every remaining row. Tests need a way to make the fake camera drop the line after a set number of answers.

MapChannel answers at once from its register map. It refuses writes to registers in `refused`, and while `silent` is set it records requests but never answers. A silent channel's Read advances the fake clock by the full timeout whenever nothing is buffered. That models a camera that does not answer. It does not model a camera whose line has gone away, which the ByteChannel interface reports through an overridable LineLost. I'll override LineLost so it turns true once more than `answer_limit` requests have been recorded. A limit of -1, the default, means it never hangs up. With a limit of 5, the sixth request is still recorded but gets no answer, which is the "hung up during the sixth request" case.

Once the line is lost, Read must not advance the clock. A real lost line fails at once rather than timing out, and the test can then check that no time passed. A DatabaseTest should set the limit to 5 on a Mono device and run ReadAllParameters. It should expect 5 reads, more than 20 failures, `line_lost` set, exactly 6 requests, and an unchanged clock. That bulk-read behaviour probably needs work on the reading side too, which I still need to check.